The "from" and "to" period fields in the report form are awkward to type a date into. The mail form and the calls tab have the same problem. A user who types a date instead of using the calendar should get exactly that date in the period. All three places should behave the same way, so setting a period works reliably everywhere.

Right now TReportForm builds dOT and dDo as plain QDateEdit widgets. It then runs a small loop that turns on the calendar popup and sets the display format to the locale's short date format. TMailForm and CallsTab repeat the same loop word for word. Typed entry probably suffers from QDateEdit's section-by-section editing and the short-format pattern. Fixing that separately in three places would invite drift. I'd rather have one control, DateField, that owns the popup, the format and the typed-input handling. Each form then just constructs it, keeping the current-date argument where one is passed now.

DateField has to keep the date() and setDate() behaviour that PeriodButton and the forms depend on. The declared type of dOT and dDo in the headers still needs a look. The include of ui/controls/DateField.h goes into each form. Tests should pin down two things. First, the fields really are DateField, checked with qobject_cast in the mail, call-log and report tests. Second, a typed date lands in the period, which is what a periodFieldsTakeTypedDates case in the report tests would cover.